Whether a device's answers come whole or in pieces is decided today by checking for the FTDI driver kind, so any other kind is trusted to return whole answers. That trust should come from the library the device actually goes through. Otherwise a split answer or a late stale answer can be read as the reply to the wrong command.

Right now `ReadTextAnswer` stops after the first read, and `DiscardStaleInput` does nothing, whenever `dev.Driver != dkFtdi`. Being FTDI is not really the point. What matters is whether the loaded library hands over each device transfer as one piece. The maker's library on the Qm path does that. FTDI chips, and probably any other library path, pass a byte stream on. So the test belongs on `DriverTable`, which already knows its `Path`. I add a const `WholeTransfers`, set in the constructor from `path == DriverPath::Qm`, and document why it exists. The read code then asks through a small `DevReadsWholeTransfers` helper instead of comparing driver kinds.

A device with no table counts as not whole. That should be harmless, since its reads return 0 and both loops probably end at once, but it needs a quick check. A test should pin down three things. A Qm-path table returns after one read and discards nothing. A non-Qm table gathers the trailing pieces. That same non-Qm table also drops queued stale bytes, whatever its driver kind.